The artwork generator's sources follow no single layout. Brace placement, trailing-comment spacing and line wrapping differ from file to file, so every edit creates whitespace noise in review. The project wants one consistent, tool-enforced style across all of these sources.

In this header, the five declarations from signInPictures through controlGlyphs align their trailing comments with extra runs of spaces. The namespace-closing comment has two spaces before it. The neighbouring sources put the opening brace of a function on the same line as its signature and wrap calls at a fairly narrow width. The style is being settled for the whole project at once, so this header has to match whatever the formatter produces. Otherwise the next formatting pass would touch it again.

Nothing here changes behaviour. Only whitespace moves: trailing comments get a single space, function braces go on their own line in the other files, and calls are joined up to a longer line limit. The other sources, such as the main loop that walks every picture group and the painting files, need the same treatment in the same step. There is no logic to test. The useful check is that the artwork still builds, that its output is byte-identical, and probably that a formatter check in the build passes on these files.